The structure checker treats the platform's device code (SDL, Xlib, cairo) as a list of file names inside the platform library, which it reads from platform/CMakeLists.txt. That split lives only in the build script. The checker cannot express the same split inside the engine, where window, sound-output and print code should sit apart from the chain that the command-line tool links. The device code should be real libraries, each in its own folder, so that folder layering alone decides who may use what. The checker's header and its documentation should describe that.

Right now the header exposes PlatformDeviceSources, which parses the set(platform_device_sources ...) list out of the CMake text, and CheckDevicePart, which refuses SDL, Xlib and cairo includes in any platform source not on that list. CheckTree scans with those device sources as well as the class definitions. This works for the platform, but it depends on file names that only the build script knows. It also gives nothing that could say "engine/windows may use the platform's devices but engine/app may not". LibraryOf already maps a path to a library by folder, so it is cleaner to make the device half a folder: platform/devices. The engine gets device libraries (print, sound_output, windows), and there is tools/demo. With that, CheckLibraryUse and the header rules carry everything, and the CMake parser and the separate device-part check can go.

In this header I drop both declarations and update the comments. LibraryOf's examples gain "platform/devices" and "tools/demo", and the comment now says each library is a folder. CheckInclude's example becomes "engine/windows/VWindow.h", since VWindow moves there. CheckTree no longer mentions device sources.

The rule source needs a device-base table. Each engine device library sits over its chain library and over platform/devices, and the chain may not reach into the device half. The SDL rule narrows to platform/devices sources. Every include of platform/Window.h moves to platform/devices/, and engine/app/VWindow.h moves to engine/windows/VWindow.h. Tests should pin down several cases. platform/devices may include platform/File.h, both from the root and as "../File.h". The platform base may not include devices, whether as "platform/devices/Window.h" or as "devices/Audio.h" relative to its own folder. A device library may not use a device library beside it, and a chain library may not use any device library.